When the main window grows by itself after it has been placed, for example because the zoomed board and bars are measured only once laid out, its frame can reach past the screen's edge. The window should come back inside the available screen area, so that none of it is cut off.

In resizeEvent, the window records m_userSize unless the resize came from zoom. That is the case when m_zoomResizing is set, or when the new size equals m_zoomTarget or minimumSize(). It then records geometry, refits the board area when zoomed, and calls FormResize. Nothing checks where the frame ends up. So a window placed near the bottom of the screen while it was still small keeps its position as it grows, and its lower edge runs off the screen. I pull the zoom condition into a grownForZoom flag. After FormResize, when the window is already shown, that flag triggers keepOnScreen. I limit this to program-driven growth so that a size the user chose is left alone. The m_shown check avoids repositioning before the window's first placement. keepOnScreen's exact behaviour still needs a look.

The test opens the window and moves it so its frame bottom touches the bottom of availableGeometry. It asserts the frame starts inside, then raises the minimum height by 40 past the current height. That forces a resize equal to minimumSize(). After processing events, it expects the frame to be contained in the screen again.